Two benchmark programs each carry their own identical copy of a helper that spins the event loop until a condition holds or a deadline passes. The duplication invites drift between them. The benchmarks should share one copy alongside the other common measuring helpers.

Both the in-process run benchmark and the login/table benchmark define their own static waitFor. It takes a std::function<bool()> and a deadline in milliseconds. It loops while the condition is false and the QElapsedTimer is under the deadline. Each pass runs a fresh QEventLoop that a 5 ms QTimer::singleShot quits. At the end it returns the condition's value. The copies are byte-for-byte the same. The shared bench namespace already holds helpers such as residentMB and cpuTimeMs, so it is the natural home. A base class or template would be overkill for one free function.

I move the body into the bench namespace in the utility source. That file needs the QElapsedTimer, QEventLoop and QTimer includes. The header declares it and includes <functional>. Every call site becomes bench::waitFor, including the fixed-delay waits that pass a lambda returning false. Behaviour should stay identical. I still need to check that each benchmark links the utility source. The existing benchmark runs serve as the check: the login and test timings should look the same as before.